Opening a recordset today always loads every row of the table into memory, even when the caller only ever looks up rows by a handful of values in one column. On large tables that is slow and wasteful. I want callers to be able to open a recordset on a table while naming one column and a set of values. The recordset should then hold only the rows whose column matches one of those values, and the matching should follow the same rules a lookup on the recordset already uses: whole numbers compare by number, other values by text, and null matches null. A column that does not exist should be an error.

Right now BufferedRecordset's constructor calls storage_->ReadAll(), which returns every row in key order, and both the SQLite and in-memory storages build every StoredRow. Find already has its own notion of equality. It lives in the private BufferedRecordset::KeyOf, which turns a value into a variant of monostate, int64 or string. Whole numbers therefore compare numerically, so 7, 7.0, "07" and " 7" are one key, and everything else compares as text. The filter has to match rows the same way. Otherwise a recordset opened for a set of keys could leave out rows that Find would then expect to see.

So I am lifting KeyOf out into a free LookupKeyOf with a public LookupKey type. I am building a small RowFilter on top of it that holds a column index and a std::set of keys, so Passes is a set lookup. The Index map switches to LookupKey, which keeps one definition of equality. ReadAll takes an optional filter pointer, and a null pointer means the whole table. BufferedRecordset passes its new defaulted argument straight through. I am not pushing the filter into SQL as a WHERE clause, because SQLite's comparison rules would not match the numeric-or-text folding. Filtering in C++ after Step means SQLite still hands me every row, but a rejected row is never converted beyond the one column. SQLite's column index is offset by one because the row id comes first in the select, so I need Column() + 1 there.

Each backend also needs an open-with-keys entry point that resolves the column name. The SQLite one throws if FindColumn fails. OpenRecordset and the keyed variant then share one Open helper. Tests should pin that "07", 7.0 and 7 all select the same row, that a null key selects null rows, that an unknown column is refused, that Find and traversal see only the filtered rows, and that unfiltered opens are unchanged in both backends.